The shell menu commands (Save All, Exit, Preferences, Help, About, Website, Update and More Recipes) are wired to the main window by looking up each action by its object-name string at runtime. If a name is misspelled or an action is renamed, the lookup fails and the menu item quietly does nothing, with no warning. These connections should instead be checked by the compiler, so a missing or renamed action becomes a build error rather than a dead menu item.

Right now `onAction` takes a `const char*`, runs `main.findChild<QAction*>` with the Latin-1 name, and connects `triggered` only if something comes back. `attachShell` calls it with string literals such as "mnuSaveAll" and "mnuExit". A null result is skipped on purpose, so typos and renames hide themselves. The other attach functions (shopping, master lists, handheld) are moving to the typed `main.ui()` accessor and reach members like `mnuBackup` or `gridIngredients` directly. I want this file to follow the same pattern. `onAction` will take a `QAction*`, and each call will pass `main.ui().mnuSaveAll`, `main.ui().mnuExit` and so on.

I am dropping the null check rather than keeping a defensive `if (action)`. These pointers are members that the UI setup fills in, so a name that does not exist will not compile. Keeping the guard would bring back the silent failure I am trying to remove. I assume `ui()` is only called after setup has run, and that each of these eight actions is really a member of the UI type; both need a look before this goes in. The lambdas and the capture of `window` stay as they are. A test should trigger each of the eight actions on a constructed `Main` and check that its handler runs. Where a handler is easy to observe, for example `mnuExit` closing the window, the test should assert on that result.